During an agent update, the post-restart confirmation loop can hang well past its per-attempt limit. The listener check always waits the full exec timeout, so a server that freezes mid-update stalls each attempt. The check and the health probe should together stay within the attempt's probe limit.

Right now check_agent_listener runs its listener script through sh_run_clean, and sh_run_clean calls ssh_exec with a fixed EXEC_TIMEOUT. The confirm loop in update_on_server has its own confirm_probe_limit, but that limit only governs the health probe. If the server stops answering, the remote check can sit for the whole EXEC_TIMEOUT on every pass. I want the caller to pass the time budget down. So check_agent_listener gets a deadline parameter and forwards it to sh_run_clean, which hands it to ssh_exec. Both declarations default to EXEC_TIMEOUT cast to milliseconds, so other callers keep their current behaviour.

In update_on_server I compute the attempt's end time before the check. After the check, the probe gets whatever time is left. If nothing is left, the loop moves on to the next attempt. The impostor error still returns at once, as before. A test should pin down that a frozen remote check fails within the given deadline and not EXEC_TIMEOUT, and that callers using the default still get EXEC_TIMEOUT.